In the display settings dialog, switching off a checkable group such as the night group does not reliably keep its controls disabled. Picking an option inside the group, like choosing the colour night action, turns the matching control back on even though the group is off. A group that is switched off should keep every one of its controls disabled. They should come back only when the group is switched on again.

Today enableDependents sets each dependent control from the choice alone. nightDimSpin follows the Dim action, nightColourWell follows the Colour action, dateColourWell follows dateColourCheck, and cycleAtEdit and cycleEverySpin follow cycleWhenCombo. A checkable group disables its children when it is unchecked. But enableDependents runs again on every edit, so a later call enables a child inside a group that is off. The fix is to make the group's checked state part of each condition: nightGroup for the night controls, dateGroup for the date well, cycleGroup for the cycle controls. I prefer this to re-disabling children after the group toggles, because the rule then lives in one place. I still need to check that enableDependents also runs when a group itself is toggled, so that switching it on restores the right child.

In the test, with nightGroup unchecked, nightDimSpin should be disabled. Choosing the Colour night action should leave nightColourWell disabled. Checking the group should enable the well, and the test then unchecks the group again so later steps start from the same state.